Every benchmark program opens with the same copied startup: forcing the offscreen platform, creating the application, reading the call count from the command line and building the shared big database. The copies have already drifted apart. The benchmarks should start up one consistent way, so each one stays short and they cannot diverge.

In this priced benchmark, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It parses argv[1] as the call count, defaulting to 1000000, and copies the file returned by bench::bigDatabase(calls) into a temporary directory so the tariffs can be added without touching the shared database. The other benchmarks repeat this with small differences. Some also set the application name, one reads a round count from argv[2], and the report benchmark defaults to 100000 calls and keeps an existing QT_QPA_PLATFORM. I am moving all of it into a bench::Setup object that takes argc and argv plus an optional default call count, and exposes the database path.

Here I create setup from argc and argv, keep the setlocale call right after it, and copy setup.database instead of calling bigDatabase myself. The QApplication now lives inside setup, so setup has to stay alive for all of main, and I need to check that the numeric locale is still set after the application exists. I should also confirm whether Setup sets the application name, since this file never did. Running the benchmark with no argument should still use 1000000 calls, and a failed copy should still print its message and return 1.